Opening a path that is a folder or a named pipe as an audio file should fail cleanly and quickly. The error should say the path is not a regular file, name what it is (folder, pipe), and give the full path. When a broken audio file fails to decode, the user should get only our own message, with no notes from the decoder library printed to the terminal.

Today the audio tests cover a missing path, an unsupported extension, an empty file and three files that do not decode. They do not cover a path that exists but is not a regular file. A folder named like a .wav probably falls through to the decoder and gets a vague error. A FIFO is worse, because opening it for reading could block. So the file-type check has to happen before the decoder ever opens the path. The wording should match the score reader, which says "谱文件不是普通文件（是文件夹/管道/设备）：path". For audio I'll use "音频文件不是普通文件（是…）：" followed by the full path. The file-type check should probably live in shared file code so both readers word it the same way.

In the test I'll create a folder named folder.wav and call mkfifo for pipe.wav, which needs sys/stat.h, then assert both exact messages. For the three broken files (a text file named .mp3, an empty ASCII file, garbage bytes), I'll capture stderr with gtest's CaptureStderr while decoding and expect it to be empty. The decoder's own diagnostics are probably printed from inside the library, so its logging has to be silenced or redirected wherever decoding starts. That needs a look in the decode path. The existing prefix and suffix checks on the message stay as they are.